When diagnostics are on, exporting a colour profile leaves no "ExportProfile..." and "...ExportProfile" entry lines in the debug trace. That makes failed exports hard to follow. The caller should decide whether these lines are logged at its diagnostic level, so they appear whenever diagnostics are enabled.

ExportProfileToPath writes its entry and exit trace lines through Ui_Debug_Logf with a hard-coded level of 0. The export has no idea whether diagnostics are on, so these lines never follow the caller's setting. The export already receives everything it needs through the ProfileExportSource, so the natural fix is for the source to carry the level. I'm adding a uint8_t diagnostics field to the struct, set to 1 when diagnostics are on, and passing source->diagnostics to both Ui_Debug_Logf calls. A global flag or an extra function argument would work too, but the source struct is already the one input bundle and keeps the signature stable. The exit line only logs on the success path, so a failed write keeps just the entry line.

Every place that builds a ProfileExportSource now has to fill the new field. The test helper SourceOf passes 1. Production callers still need a look, and aggregate initialisers that omit the field will leave it zero. The save-dialog test should clear the debug log before exporting, then read it back and check that "ExportProfile..." appears before "...ExportProfile".